Posting lists in index files are stored as LEB128 deltas only, so every list is decoded a byte at a time. The trigram hash also folds all hashed trigrams into just 8,192 lists, which leaves many false candidates for selective queries, for example in Japanese. I want lists stored more compactly and read faster, so the hash can use many more lists without the file growing. Files written before this format (version 3 and earlier) must still load. A damaged list must still be reported as damaged, never read out of bounds.

Today every posting list, whether built in memory or read from a file, is a run of LEB128 numbers: the first article as it is, each later one as its difference from the one before. `PostingReader::next` decodes one varint per call with `read_varint_checked` and checks it against the article count. `intersect` copies its shortest list by calling `next` until it runs out. With `HASHED_BITS` at 13, the hash maps the trigrams of many scripts onto 8,192 lists. The existing comment puts the cost plainly: fewer lists save room, but each list holds many trigrams' articles, so a selective query gets more candidates to test.

Raising `HASHED_BITS` to 16 cuts the candidates. On the figures I have, a selective Japanese top 10 drops from 0.074 ms to 0.009 ms. The price is size: 65,536 lists take 80 MB against 72 MB for 8,192. To win that room back, version 4 packs each list. Numbers go into blocks of `util::PACKED_BLOCK`. Each block is a width byte followed by the bit-packed values, and each value is its difference from the one before, less one. Runs of consecutive articles then cost no bits at all. That brings the 65,536-list index back to 72 MB. Numbers left over after the last whole block stay in LEB128, so a short list has identical bytes in either form, and built lists can be copied mostly as they are. I keep old files readable with a `packed` flag on `Postings` that only version 4 sets.

The writer can't know a packed list's size until it has packed it, so I probably want to stream the lists first and write the directory after them. That moves the directory to the end of the file from version 4 on, and I'll document that versions up to 3 keep it first. The writer also has to pack lists that merge a base file's list with a built one shifted by `based`. It needs to resume from a count and a last number, and to decode a built list's whole blocks while copying the leftover bytes. The one exception is a lone leftover first number, which needs rewriting when shifted.

In the reader, `next` now takes numbers from an unpacked block while one is buffered, and unpacks the next block while `blocks_` remains. After that it falls back to varints. `left_` must be decremented at the start, for all three paths. `unpack` has to refuse a width above 32, and a width byte whose packed bytes run past `end_`, or a missing width byte. Because every number exceeds the one before, only the block's last value can pass the article count, so one check after the prefix sum is enough. I accumulate in 64 bits so a damaged block can't wrap: a sum of 128 values of 32 bits fits there. I also add `read_all`, which drains the buffered block, then whole blocks straight into the vector, then the tail. `SourceReader` and `intersect` use it instead of the per-number loop.

`unpack_block` gets the number of readable bytes, so it can avoid reading past a block that ends the mapping.

For tests, I want every width from 0 to 32 to round-trip through `pack_block` and `unpack_block`, with `packed_width` agreeing. Each width should also be read with exactly `packed_bytes(width)` readable bytes as well as with slack. A list of 130 consecutive numbers should pack as one width-0 block plus two LEB128 numbers. Damaged widths and out-of-range last values must raise "damaged posting list". The existing damaged-file test has to find the directory at the end now, and the last list just before it.